A grant record id whose epoch is written "-0", such as calendar-grant:o:r:-0, is rejected today, although it names epoch 0. It should parse as epoch 0, while negative epochs and malformed signs such as "+-1", "--1", "-" and "+" are still rejected.

Today CalendarGrants::parseId strips one leading '+' from the epoch part. It then returns nullopt if what remains is empty or starts with '-' or '+', and only after that calls std::from_chars. That early '-' check rejects "-0" before it is ever read as a number, even though its value is 0. Negativity is a property of the value, not of the text. The comment after from_chars says a negative epoch is ignored like any other malformed grant, so that later check is the right place to refuse "-1". I still need to confirm it tests for a value below zero, so that it lets 0 through.

I therefore let from_chars see a leading '-' directly. I keep exactly one guard: after stripping a '+', the next character must not be '-'. Without that guard "+-0" would parse as 0, because from_chars accepts a minus sign but not a plus. The other cases need no extra checks. An empty string, "-", "+", "++1" and "--1" all fail inside from_chars, since it accepts at most one '-' and rejects '+'. The tests should accept "-0" as epoch 0 and keep rejecting "-1", "+-1", "--1", "-", "+", an empty epoch and out-of-range values.